When a large file is received, none of it is flushed to disk until the end, so Finish() stalls while the whole file is flushed. Data should be pushed to disk steadily as it arrives, so that finishing a big transfer does not pause for a long time.

Today TPartFile only learns that data exists when Finish() runs. Finish() flushes the file to the disk and closes it, so every byte the receive loop wrote sits in the page cache until then. For a large transfer that means one long wait at the very end. The receive loop in TFileServerThread::Receive already keeps a running count of bytes received, so it can report progress cheaply after each chunk. I give TPartFile a Written(size) call plus a writeBackFrom_ offset. Once at least 8 MiB has piled up past that offset, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range and moves the offset forward.

I pick a write-only start rather than fsync or fdatasync per chunk because it does not block the receive loop. Durability still comes from Finish(), so a file system that ignores the hint only falls back to today's behaviour. I don't check the return value for that reason. Written must do nothing when fd_ is negative, for example after Finish or Discard. The header needs <cstdint>. A test should pin down that below the threshold nothing is issued, that at the threshold the offset advances to size, and that a closed file is left alone.